When the database server or the network stops answering mid-conversion, the run hangs with no sign of trouble and no way out. A cancel is no help, because a dead network never delivers it. The front end needs to show how long the server has been silent. After a limit, the run should give up and end as it would for a lost server, instead of waiting forever.

Today the header offers only CancelOperation. That is a polite cancel, and a server that no longer answers never acts on it. Nothing records how long a call has been waiting, so the driver cannot warn the user and cannot decide to give up. I want two capabilities in the header. The first is a free function reporting how long the calls under way have gone without a reply from the server, returning zero when no call is waiting. The second is a way to drop an attachment at once from another thread. On Firebird that means cancelOperation with fb_cancel_abort rather than a plain cancel, and it must never throw. The silence has to be process-wide, not per connection, because the watcher thread has no reliable way to know which connection the worker is stuck on.

For that reason I also need WaitedOn(), which says whether the call now waiting belongs to this connection. The driver then abandons that connection, or every connection when none matches, and drops the lock's attachment as well. Marking the attachment has to happen around prepare and commit in Commit, and around Work, so that a two-phase commit hung on one part points at the right member. A test should pin three things: the silence stays at zero while nothing is waiting, the silence grows during a blocked call, and Abandon makes the waiting call fail as a lost connection.